Two test files each define their own identical helper. It walks a row handler across an element's repeats and collects each row's repeat index and text. The copies can drift apart, and any new test wanting the same walk would need a third copy. The walk should be defined once, in the shared test support, and used from there by both files.

Both test files carry the same walk function and walk_rows alias. For each repeat it clears rs.line_len, runs the handler, and records rs.cursor.repeat_index with the rendered line. It stops when kds::current_element changes, when kds::advance_cursor returns false, or after 700 iterations as a guard. The shared kds_test header already holds helpers such as line and caption_of, so that is where this belongs. I'll move it there as an inline function, so that including the header from several translation units doesn't break the one-definition rule. The header then needs <vector> and <utility> for the alias.

In each test file I'll replace the local definition with using-declarations for kds_test::walk and kds_test::walk_rows. That way existing call sites stay unchanged and need no qualification. Behaviour should be identical, including the guard and the stopping conditions. The existing tests in both files should still pass unchanged, which pins down that nothing moved semantically. I should also check whether those files still need their own vector and utility includes.